The program's own file dialog, used for opening and saving, is translated into whatever language the program is set to, but the detail list still shows file sizes and modification dates in the desktop's regional format. A user who runs the program in Swedish on an English desktop therefore sees English-style dates and size units next to Swedish labels. The sizes and dates in that list should follow the language the program is set to. That way the dialog reads consistently in a single language.

Right now runFileDialog builds a QFileDialog, sets the accept and file modes, and shows it. The list view gets its text straight from Qt's QFileSystemModel. That model formats the Size and Date Modified columns from the system or desktop locale rather than from the QLocale default the program sets when a language is chosen. The button labels and captions are already translated, and a test checks that no English remains on the Swedish buttons. Only these two columns slip past.

I don't want to replace or subclass the file system model. I'll give the dialog a proxy model through setProxyModel: a QIdentityProxyModel that passes everything through except the DisplayRole of column 1 (size) and column 3 (date). For those two it reads the QFileInfo from the source QFileSystemModel and reformats the value with a default-constructed QLocale, using formattedDataSize for the size and ShortFormat for lastModified. A few cases need care. Directories have no meaningful size, so whatever Qt shows for them stays as it is. An empty cell stays empty, because the file model may not have filled it yet. If the source isn't a QFileSystemModel, the proxy does nothing at all. The proxy is parented to the dialog, so it is cleaned up with it.

I'll expose this as a free function next to makeLimitedPrintDialog in the header, so that tests and any other dialog-building code can use it. runFileDialog will call it. The test writes a 2048-byte file and stamps a fixed modification time on it after writing, because closing the file would otherwise change the time. For each language it opens a non-native dialog in detail view and waits for the background listing to load. It then checks that columns 1 and 3 match that language's formattedDataSize and ShortFormat.